The wave-picture store never lets go of finished pictures. After a window that showed waves closes, their pictures stay in memory for the rest of the session, and so do the placeholder entries for instrument files. Ownership is also muddled when two windows show the same wave: one window scrolling away can cancel a picture the other still needs. What I want is for a picture to be held as long as any open window has shown it, and released once the last such window closes. A window that closes mid-computation should stop its work and leave nothing behind.

Today each entry in `m_entries` records a single `owner`. `Want` erases an entry only when that owner no longer lists it and `entry.stop` is set. Since `stop` is described as set while a computation runs, `Want` in practice only cancels running computations. `Forget` just calls `Want(owner, {})`, so it inherits the same rule. A finished picture, whose `stop` is probably cleared on delivery, is never erased. Instrument entries never get a `stop` at all, so they are never erased either. Memory therefore grows with every project a window has shown. There is a second problem with the single `owner`. If a second window asks for a wave another window's computation is already producing, it does not become an owner. When the first window drops the wave, the shared work is cancelled.

I'll replace `owner` with a set of owners. `Want` keeps the existing `stop` condition for detaching: an owner that stops listing a wave loses it only while that wave is still being computed, so a finished picture survives scrolling for as long as the window lives. An entry goes away only when its owner set is empty. `Forget` detaches the owner from every entry regardless of state, and drops whatever no one else holds. A reopened project can recover those pictures from the peak cache in memory or on disk.

One small `Drop` helper does both jobs, setting `stop` if present and erasing, so cancellation is written once. Every path in `Want` has to register the owner. For instrument files I initialise the placeholder only when the owner set is empty, because `m_entries[path]` now creates the entry unconditionally. When `Current` holds, the owner is still added. `Start` resets the entry to a fresh `Entry{}`, so it must first carry the existing owners across and add the new one. Otherwise a restart after a file change would silently orphan the other windows. The header needs `<set>`, updated comments, and a `Count` accessor so a test can observe what is held.

The test should cover two owners sharing a regular wave and an instrument file, plus a wave seen by only one owner. Wanting nothing must keep all three entries. Forgetting the first owner must remove only its private wave. Forgetting the second must leave the store empty. It should also want waves and forget them before they finish, then wait for the pool to go idle and check that the count stays zero. That shows a late `Deliver` does not bring a dropped entry back, which is worth confirming against the generation check.